When a reader waits on a file-backed live buffer, it sleeps through the whole wait time before it looks again, because a file has no event to wake it. New records therefore show up late. Readers should notice new data within about a millisecond, whatever wait time they pass.

In this file, both LiveFile and PublishedFile implement wait_signal by sleeping for the full `milliseconds` and then returning false. For event-backed memory, a long timeout is fine because the signal cuts it short. A file never signals, though, so the caller that passes a generous timeout stays asleep even after the writer has already updated the header. The interface comment already says the caller polls on false, so I can make each call short without changing callers: I cap the sleep at a 1 ms poll interval with std::min, and smaller requests, including 0, are still honoured. I keep returning false, so the caller's loop, which I expect keeps track of its own deadline, goes on polling. The same cap probably belongs in the Windows ::Sleep versions and in the interface comment.

A test should check that wait_signal on a file returns false and takes about a millisecond even when asked to wait much longer.